The copy-naming code has to reach into the unfinished-saves header for the saves folder and for creating a save's files. Callers that want a file's shortened name must strip the dash off a copy suffix. Both should be direct, so the dependency runs one way.

Today `copySuffix` does two jobs. It cuts the file's name to `kNameShown` bytes, backing up so it never splits a multi-byte character, and it wraps the result as "-", name, kind. `keepAside` only wants the name, so it calls `copySuffix(heading.path, "")` and drops the first character. That works, but it leans on the dash being exactly one byte in front. I'll split out `shownName` for the truncation and make `copySuffix` return "-" + `shownName(path)` + kind. `keepAside` then calls `shownName` directly. A test should pin truncation at a character boundary, show that names within the limit come back whole, and check that `copySuffix` still ends the same way as before.

`savesDataFolder` and `createSaveFile` are declared in the unfinished-saves header. Yet the copy code's implementation file includes that header, probably because it defines or uses them (its `nextSaveFile` counter suggests `createSaveFile` lives there). I'll move both declarations into this header and have the unfinished-saves header include it instead, so that include can leave the implementation file. The folder's comment should say it keeps copies, not "old bytes". Every caller of the moved functions still needs checking to make sure it reaches the new header.